The unit records that a flash run emits carry no account of how long each device took to flash. Someone reading the records cannot tell a slow drive from a quick one, and with several devices flashed at once they cannot pick out the one that dragged the run out. Each device's record should state, in milliseconds, how long its flash job ran. This should hold whether the devices are flashed one after another or all at once in parallel.

Today CommandFlash builds a FlashJob for each index in plan.flashed. With options.bAll it runs each job on its own thread, and otherwise it runs them inline, one by one. Each job writes its result into plan.records[i]. After the joins, the code passes UnitEndOf(record, vendor/product text) straight to runRecords.RecordUnitEnd. Nothing times the job, so the UnitEnd never gets an nDurationMs. I assume the unit-end type already has that field, or that it is being added alongside this; that needs a check.

I'll wrap the work in a single lambda that reads clock.NowMs() before and after RunFlashJob. The same lambda goes to the thread or is called directly, so the two paths can't drift apart. Timing at the call site keeps RunFlashJob and FlashRecord as they are. Each thread writes only its own slot in a durations vector, which is sized and zeroed up front so the references stay valid. The joins come before anything reads those slots. Every lambda shares the IClock, though, so calling NowMs from several threads has to be fine for the real clock and for any test clock; I should confirm that. Devices that are in the records but were not flashed keep a duration of 0. A test with a fake clock that advances should pin down the exact duration recorded for each unit, in both the sequential and the bAll paths, and confirm that devices skipped from flashing report 0.